The movements screen can read a boleto's digitable line and keep it with the movement, but it has nothing for PIX copy-and-paste codes. Pasting a PIX code should fill the movement and keep the code with it. The code should be saved and reloaded, so the payment can be made later without the original message.

Today valoresPainel snapshots the panel into ValoresPainel, including linhaBoleto. gravaMovimento compares the "agora" snapshot with the "antes" one. When the line has changed and the record has the campoLinhaDigitavel column, it defines that column, using null when the text is empty. PIX codes get no such path. If the panel reads a code into a member, it is lost on save. I follow the same pattern. ValoresPainel gets a codigoPix field filled from the member. gravaMovimento writes campoCodigoPix() only when the value changed and r.temCampo reports the column, so older databases without it still save.

Elsewhere, the header needs the member and the struct field. Limpa_Campos and carregaCamposExtras have to clear and reload it. The boleto command has to detect codes starting "000201" and call a new poePix. Tests should check several things. An unchanged code is not rewritten. Clearing it stores null. A database missing the column still saves.